Batch Export is written out twice, once in BarcodeGenerator and once in StudioWindow. Each copy opens the dialog, reads its request and runs it under the progress dialog, so the two File menus can drift apart. Both windows should share one Batch Export flow, while Studio keeps its own per-symbology title.

Right now BarcodeGenerator::BatchExport builds a BatchExportDialog over *m_platform and `this`. If the dialog is accepted and gives a request, it calls runWithProgress with a lambda that calls runBatchExport. StudioWindow::File_BatchExport repeats the same steps, with two differences: it sets a window title like "Batch Export: <kind title>", and it returns early when no kind is set. I want one free function next to runWithProgress in this file, declared in the shared header. It takes the platform, the parent, a title and a callback. It sets the title only when the title is non-empty, so BarcodeGenerator passes an empty QString and keeps the dialog's default title.

The work itself comes in as a callback rather than the function calling runBatchExport directly. That is because each window calls its own runBatchExport member, whatever that does in each case. Studio's `!m_kind` guard stays with the caller. The behaviour to check is that a cancelled dialog or a missing request runs nothing, and that the title is overridden only when one is given.